When a modal pop-up is open over its owner, keyboard input does nothing. The desktop sends the keys to the owner window, and the owner is disabled while the modal runs, so the keys are dropped. Keys should go to the shown modal pop-up, or to the pop-up that pop-up has open in turn, so that dialogs can be used from the keyboard. A pop-up that is hidden should not take keys.

Today DeliverKey records the key state, looks up the window with Find, and returns early if the window is missing or IsWindowEnabled fails. Pop-ups never get keyboard input from the desktop directly. So while a modal pop-up has disabled its owner, every key that arrives for the owner is thrown away. I will route keys through a helper, KeyboardWindowFor. While the current window is disabled, it looks in the registry for a Popup whose owner is that window, is visible and is not being destroyed, and steps to it. Repeating this handles a modal opened from inside a modal. I cap the walk at 8 steps so a cycle cannot spin forever. I collect the candidates while holding registryMutex_, then release it and check each window under its own mutex, because a window lock must never be taken while the registry lock is held. If the chain ends at a disabled window, or finds no shown pop-up, the key is dropped, the same as now. SetKeyState still runs first either way.

A test should cover three cases. With the owner disabled and the pop-up hidden, a key reaches nobody. Once the pop-up is shown, the key goes to the pop-up. After the owner is re-enabled, the owner gets its keys again. The helper also needs a declaration next to Find.